Two benchmark programs each carry their own private helper that builds valid identifiers from a row number: one makes account numbers with their check digits, the other makes company CUITs. Any further benchmark or test that needs valid numbers would copy one of them again. I want one shared source of these generated numbers that every measurement program uses, producing the same values as today.

In this benchmark, cuenta(i) takes 3000000 + i as seven digits. It weights each digit from the right by k + 2 and appends 11 − suma % 11, zero-padded to two digits. That value runs from 1 to 11, so the check is always two characters. It only stays seven digits while i is below 7000000, which the row counts here keep to. The startup benchmark has cuitDe(i), which builds "307" plus eight digits, applies the 5,4,3,2,7,6,5,4,3,2 weights, and maps a check of 10 to 9. Both are file-local copies of number rules that other programs will want too.

I'll move both into a shared header under the names Numeros::Cuenta and Numeros::Cuit, and have each program call those. Every call site has to switch: NroCuenta in llenar here, and over there the inserted rows, the DJDatos config, ContribuyenteKalp::Cuit and the command-line argument. The bodies must move as they are. The generated databases, and the CUIT passed on the command line, have to keep matching the rows already written, so the arithmetic cannot be "tidied" along the way. The new header probably also needs to be on the include path of both build targets, which still needs a look. A check worth having pins a few known indices to their exact strings for both generators, and confirms that the results pass the application's own validation of account numbers and CUITs.